The test suites have grown overlapping cases that check the same behaviour more than once, which slows reading and maintenance. I want the redundant tests trimmed so each behaviour is pinned down once, without losing any real coverage of the simulated device.

In the DeviceModbus tests, TheSlaveNumberIsAnOption builds a SimulatedDevice with slaveId set to 0x11. It checks that a read addressed to slave 0x01 gets an empty answer after the gap, and that the same read sent to 0x11 returns the expected register reply. The test just above it, about slaves ten and thirteen answering back to back while other slaves' requests go unanswered, already exercises answering only to the configured address. That makes this case probably redundant, so I drop it rather than merge it. The device program tests are losing their own slave-number case too, so I need to confirm the talkToSlave helper there still drives devices at chosen addresses.

Nothing in the device code changes; this is test-only cleanup. The same pass removes or folds duplicates in the CRC, hex text, checksum frame, program file and receive log tests. Before deleting, I check that whatever remains still asserts that a non-matching slave id gets no reply and a matching one gets the correct frame with CRC.